Script commands that read or write a boss's counters can reach indices outside the counter array, such as 150, -1 or 100. The boss's own counter methods already refuse such indices, but script access should behave the same way. An out-of-range write should change nothing, and an out-of-range read should give 0, so that a faulty script cannot touch memory next to the array.

The boss already guards its counter methods. AddCounter and GetCounter for index 99 report success and leave everything else alone, and the test checks that indices 0 to 98 of m_nCounter stay zero. Script commands, though, go through m_ScriptUnit.Counter(i), which returns a reference. They probably index the array directly, so a negative or too-large value reaches memory outside it. Because callers assign through the reference and use +=, a bool-returning check does not fit them. Instead, Counter should hand back a scratch slot for any index outside the array. That slot is reset to 0 each time it is handed out, so stray writes go nowhere and reads yield 0. In-range indices must still return the real element, and the test checks this by comparing the address for index 3 with &m_nCounter[3]. The test should write to indices 150 and -1 and read index 100, expecting 0. It then confirms that the existing loop still sees indices 0 to 98 of the real array untouched. I still need to check whether other script paths index m_nCounter without going through Counter.